Asking to print a report on an empty list first asks "Czy wydrukować wszystkie pozycje?" and only after a Yes says "Brak pozycji do wydrukowania". With no rows there is nothing to choose, so the question is pointless. The empty-list notice should come at once, for both the sale lines and the goods summary.

Today the sale-lines report with no search done and no rows asks whether to print all rows. Only after a Yes does it give the "nothing to print" notice. The emptiness check probably sits after the question about which rows to print, and the goods summary probably has the same order. I want the empty list to be caught before any question is put. That means one notice under the caption "Informacja" and nothing else. I will not reword the question or skip it only for a No answer, because with zero rows no answer changes the outcome.

The test should run both reports with an empty list. For each one it should expect only the notice, with every expected prompt asked and the last caption being "Informacja". That shows no question about rows came first. The earlier cases in this test, such as a goods summary given a rate query and GoodsAtC(), should keep the behaviour they have now. I still need to check that both report paths in the output code share the early check, rather than fixing just one.